Three save and load behaviours have no test, so nothing stops them from regressing. First, a password container whose entry holds scrambled plain text, not scrambled chunks, must load back to the same project. Second, when the XML or binary project reader fails on a stream, the logged error must name the file (or container entry), so users can tell which file is broken. Third, a save must pass over a temporary file left by a crashed save, or a link planted under that name. It must write through neither and must still produce a correct project.

The round-trip test stores the project in a password container only with flags 0x12, the scrambled-chunk form, then loads it with the password and compares the document against the XML. The other container form, scrambled plain text behind the container's first bytes, goes through a different decoding road and has no test. The cheapest cover is to run the same store-and-load over both flag values, 0x12 and 0x02, each under its own container name. A SCOPED_TRACE on that name will show which form failed.

For the error messages, TKestrovane::Load already has a local StreamName helper. It prefers the container entry's file name and falls back to the requested path's file name. The readers that run below Load probably need the same naming, which is why that helper is moving into a shared header. I want the test to call the readers directly, not through Load, so it shows that each one names its stream without help from the caller. For XML, I open a small file whose root holds an unknown element with a TKpfFile and hand it to TXMLProjectReader::ReadXMLDoc. Then I expect an error containing "[broken.kpf, line 1]". For binary, I write a KBIN header whose length field announces 5 bytes while only one byte follows. I call DetectBinary and then ReadBinaryProject, and expect "Error reading project file short.kpx. The binary stream announces 5 bytes". Both calls must also return false. TLogCapture's HasError is enough to check the text. I match only the stable parts of each message, so rewording the rest does not break the test.

Saving goes through a temporary name and a backup. The existing test checks that a backup is kept and that no ".tmp" file remains after a clean save. It says nothing about a directory that already holds one. If the save reuses a fixed temporary name, it can overwrite a stale file, or follow a symlink and write into whatever the link points to. The wanted behaviour is that the save treats any existing entry at a candidate name as taken and tries the next one. It should write nothing through a leftover file or a link.

The test plants both cases. "y.kpx.tmp" is a plain file holding "left", and "y.kpx-1.tmp" is a symlink to "victim.txt", which holds "keep". That forces the save past at least two candidates. After saving, I load "y.kpx" and check the scene count from Populate. I then compare both planted files byte for byte with their old contents. Checking the link target, not just the link, is the point: a save that follows the link would leave the link in place and change the victim.

One edge case is the symlink itself. Creating one can fail on systems without the right privileges, so this test may need a skip there; that still needs a look. I also keep this test separate from the backup test, because leftover ".tmp" files are expected to stay here. The directory scan in the other test would fail on them.

The new tests need headers for TKpfFile, the XML names, and the XML project reader. The other cleanups in flight, such as Wrap24 and the shared ModeSavedIn, do not touch this file. The StreamName move is what lets the readers produce the file name the second test looks for.